Loading a large maneuver catalogue costs too much time and memory. A catalogue can hold millions of number lines, and every maneuver keeps its name as its own separately allocated string. A name with any non-ASCII byte also goes through a temporary conversion from code page 1250 to UTF-8 before it is stored. I want each list of maneuvers to keep its names compactly, with no per-name allocation, so that big catalogues load faster and take less memory. Nothing visible may change: names still come out as UTF-8, are still cut to their first hundred characters, and still show as "name (level/cost)".

Today `ReadSection` reserves a `std::vector<TManeuver>` and pushes one `TManeuver` per entry. The reservation is the lesser of the count and `BytesLeft() / kLeastBytesPerManeuver + 1`. `ReadManeuver` reads the name line, cuts it to `kManeuverNameLength` bytes, and then either copies it, when `IsAscii` holds, or passes it through `Cp1250ToUtf8`. Cost and level follow through `NextNumber`. So every name that does not fit the small-string buffer costs a heap allocation, whether it is copied or converted. The numbers are already read cheaply; the names are now the expensive part.

Reserving the vector better would not remove the per-name strings, so I want a records type, `TManeuverRecords`, that keeps all names of one list in a single text. `ReadManeuver` would hand it the raw code-page bytes, cost and level through `AddCp1250`, and `ReadSection` would call its `Reserve` with the same bound as now. The conversion should write straight into that shared text. The code-page module can gain a table giving the UTF-8 form of each byte and a call that appends bytes through it. Because ASCII bytes map to themselves in that table, `IsAscii` and the special case it guarded can go, and so can the include of the code-page header here.

The cut still happens on the code-page bytes before conversion. Since the code page uses one byte per character, a hundred bytes is a hundred characters, even though the UTF-8 result can be longer. A record's `Name` probably becomes a view into the shared text, so `ManeuverItemText` can no longer join strings with `+`. It has to build its result in a `std::string`, appending the name, the level and the cost.

Everything else that handled `std::vector<TManeuver>` has to follow. That includes `TCharacterSheet::SetManeuverCatalogue`, the sheet export that copies `Name` into a row, the catalogue test's `Names` helper, and the list widget test, which used to patch one name through `Elements()`. That test can instead build its long name as it adds the records. The catalogue tests should keep pinning down that the four sections come in order, and that a name starting with "Ł" followed by many letters is cut to "Ł" plus 99 "a". They should also check that its item text still ends in " (3/4)".